Pickets along a route that turns back near itself come out in the wrong order. On a U-shaped route whose two legs are closer together than the spacing of the pipes crossing them, the points jump between the legs. Points should follow the route itself, out along one leg, round the corners and back, so chainages and the drawn profile are right.

Today the points of a picket are put in order by `detail::orderByNearest`: starting from one end, it keeps taking the nearest remaining point, and stops taking steps once the gap exceeds a bound. It has a tree variant and a plain scan variant, and this file has a randomized test that the two agree, even with equal distances and a tight bound. Greedy nearest order is the cause of the problem. Take a route that goes 100 m out, 10 m across and 100 m back, crossed by pipes every 20 m. From a crossing on the way out, the nearest point is the crossing on the way back, 10 m off, not the next one along, 20 m off. So the order zigzags between the legs.

I will order the points by their position along the route geometry instead: the segments and polyline vertices the picket follows, and its arcs. Where a point lies in space then has no bearing on its place in the order. With that, nearest ordering and its tree/scan agreement check probably lose their use, so I drop that test here. The spatial-index test for `BuildPiketPoints` stays as it is. The new tests should build the U-turn both as one polyline and as separate lines. They should expect twelve points in route order and a total chainage of 210000 mm, and a polyline corner should belong to the polyline itself. A point picked near the return leg should be inserted on the return leg.